Two benchmark baselines each carry their own copy of the loop that turns a recordset into bare text tree items. The copies have drifted: one reserves capacity and the other does not. The baselines should build their rows identically, so that the comparisons they anchor stay fair.

In this file, the `Crudo` baseline clears the tree and walks the recordset from `moveFirst` until `eof`. For each record it collects the first `min(fieldCount, columnCount)` values as strings into a `QTreeWidgetItem`, then adds them all with `addTopLevelItems`. Another `Crudo` does the same, but it reserves the list by `recordCount()` and each `QStringList` by the field count. That means the two baselines do slightly different work. I'll move the loop into the shared header-only bench data header as an inline `bench::itemsDeTexto(db::Recordset&, int campos)`, keeping the reserves. Both call sites then pass their own column count.

The header now needs the Recordset and `QTreeWidgetItem` includes. This file keeps its `min` clamp, which stays at the call site. If `recordCount()` isn't reliable for some recordsets, the reserve is only a hint, so that's harmless. A quick check should confirm that the returned `topLevelItemCount` still equals the row count, and that the texts match the first `campos` values.